Some scanners read one code twice in quick succession. At the station the copy is then taken as the next step. For example, a login code read twice during a device return gets looked up as the device's sticker and fails. A packet too long for any code is also dropped silently. One scan should count once, and an oversized packet should tell the person the code is invalid.

Today StationCore::barCodeReaded trims the data and then dispatches on qrMode(). It has no memory of the previous code. So when a scanner delivers the same login code twice, the second read lands in the identify-device step and is treated as a sticker. I'll keep the last code and a VXTimeMeasurer in StationCore, and ignore an equal code read within 500 ms, with a log line. The check has to come after the offscreen branch returns, because without a screen a code given twice is a deliberate step of its own. I don't want to put the dedupe in BarCodeScanner, because the framing changes there already split codes on CR/LF.

The scanner gains an invalidPacket signal for overflow. I'll connect it in openReaders and add invalidCodeReaded. Offscreen, it plays the error prompt if offscreen input is taken. Otherwise it shows "Invalid code!" under the user or device scan title, and does nothing in qmNone. A test should pin this down: during a return, a login code read twice leaves the screen at asIdentifyDevice, with no dialog and no messages, and the right sticker still opens the cell.